When the accept loop attributes a connection to a process, the user it reports comes from a table row that is looked up by a hashed key. It may not match the socket the process actually holds. Attribution should only succeed when the kernel confirms that the process owns that exact socket, and the user should be that socket's owner.

Right now FindConnectionOwner refreshes the inode tables and hashes the fd into a key. It then looks the key up in conninode, resolves the entry's inode to a prg_node with findPID, and copies entry.uid into rowUid. On a lookup miss, entry becomes a default ConnEntry, so findPID works on a default inode. Nothing ever checks that the row actually describes the socket behind fd. A stale or colliding row can therefore attach the wrong uid to a real process. I'd rather ask the kernel-side TCP table directly. For the fd, VekTcpTable::PeerSocket returns the socket's owning uid and inode. I trust it only when that inode equals node->inode. If there is no node, the query fails, or the inodes differ, I return nullptr and leave the output alone. I rename the parameter to peerUid so it reflects where the value now comes from.

Patching the uid from the table row some other way would keep the same gap, so the cross-check on inode is the point. Callers that assumed a non-null node always had a uid written are unaffected, but callers that previously got a node with a mismatched row now get nullptr. That probably needs a look at the accept loop. Tests should pin down three things. A matching inode yields the kernel uid. A mismatched inode or a failed PeerSocket yields nullptr with peerUid untouched. A missing node short-circuits before the kernel query.